Several test and benchmark sources do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. In this GOP analysis test file, long string literals, one-line helper bodies, EXPECT calls and lambda arguments spill over the limit, and the rows of the case tables are packed unevenly. The files should be reformatted so they match the rest of the codebase and a format check passes cleanly. Test behaviour must not change: every literal, expectation and call stays exactly as it is.

The GOP tests behave correctly. The problem is layout. Several lines go past the column limit the other sources keep to. The Report helper in GopViewTest loops over the body plus a long trailer of file name, GOP header count and max frame count. The Text and Beeps helpers are written on one line each. There are long EXPECT_EQ and EXPECT_NE calls on the GOPView size, the dialog filter string, the report summary search, and the "GOP Header Count : 0" and ": 5" lookups. The SettingsFile built from a SettingsLocation under /usr/lib/tolvane is long, and so are the Later lambda that clicks ExitSetStart and the WriteBytes call that builds the two-GOP stream. A formatter run over this file would rewrap all of these, so the source should simply match what the formatter produces.

I treat this as a mechanical pass, not hand edits to each line. The other files changing at the same time show the same pattern. The benchmark's overrides get their bodies broken onto separate lines, and its printf is rewrapped. In two test files the "ui/DesktopInteraction.h" include moves into alphabetical place, and in one the Qt headers are sorted too. That points to one formatter configuration applied across the tree. Fixing only the worst lines would leave the next format check failing again. Wrapping differently from the formatter would just be undone later.

Long string literals are the main thing to watch. Where the formatter splits the Report trailer, it cuts the literal into adjacent pieces, for example between "Max Frame " and "Count in GOP : 15\n". Adjacent literals concatenate, so the bytes that reach Utf8ToSjis stay the same. Where a literal is too long to fit even after the call is wrapped, it is left whole and only the surrounding call moves. This applies to the filter string with MPEGファイル and すべてのファイル, and to the "GOP Header Count : 1\r\nSequence Header Count : 1..." search. I need to check that no piece loses or gains a space at a break, because the report matching depends on exact text, including the \r\n pairs the helper inserts.

The case tables in RangeWindowTest are reflowed but keep their order. The typed and shown tuples are still read in sequence, so {"007", "7"} moving to the second row changes nothing. In LeavingAFieldPutsTheStartBeforeTheEnd only the padding of the first row changes, to line up with the longer row below it. The lambda passed to AnswerRangeWindow, which sets SerchGopStart to "50", collapses onto one wrapped line. It still captures nothing and does the same work.

Nothing outside formatting should change. Identifiers, fixture names, expected numbers such as 9000 - 120 and 6000 - 375, and the "beep" count all stay as they are. Header reordering in the other files is harmless as long as those headers do not depend on include order. That probably holds, but a build will confirm it.

The existing tests are the check here, and no new test is needed. The GopView, RangeWindow and GopAnalysis suites, together with the window walk and desktop interaction tests, should all pass unchanged after the reformat. The benchmark should build and print the same fields. The format check itself should then report no differences for these files.